The reference converter only produces one concatenated CR LF string per file, so a test can't count the records the reference produced. That makes it impossible to check a whole extraction run's record total against the reference, not just its output bytes. The reference should expose each file's lines individually.

Today reference_scan_lines walks every block, decodes each record and appends it with "\r\n" to one string. reference_convert returns that string when reference_is_data_file passes, and an empty string otherwise. A test that wants the number of records has to split on CR LF. That is fragile if a decoded record can itself contain those bytes, which is probably possible. I'd rather keep the lines as a std::vector<std::string> from the start. So reference_scan_lines returns the vector, and a new reference_lines applies the probe test, giving an empty vector for a rejected file. reference_convert then just follows each line with CR LF. That keeps its output byte-for-byte what it was, and the existing comparisons still hold.

Callers of reference_scan_lines need a look. The differential test builds its unchecked expectation by following each line with CR LF itself. The new run test should pin down two things: the output file equals the concatenated reference_convert results, rejected files contributing nothing, and the run's record count equals the sum of reference_lines sizes.